When a logger intermediate file holds only the end-of-run words of its stream, conversion quietly writes an empty table instead of rejecting the file. Such files should be reported as holding no samples, as other empty files are. That way users learn why nothing came out.

Today the intermediate check rejects a zero-length file and one whose size is not a multiple of 4. But the analog logger writer treats the last 10 words of a stream, and the I/O writer the last 8, as the end of the run. A file made only of those words passes the check and converts to an empty table. I want a row count for each logger family that depends only on the stream's byte length. A row takes two words, so with w = bytes/2 the analog count is (w−11)/2+1 when w ≥ 11, else 0, and the I/O count is (w−9)/2+1 when w ≥ 9, else 0. This matches the boundaries of 21 and 22 bytes for analog and 17 and 18 for I/O.

I put this next to the CSV writers and declare it in their header, so the check and the writers share one rule instead of repeating the word arithmetic. The check picks the function by family, DLA0 for analog and the I/O count otherwise, and rejects with "no samples". A test should sweep every length from 0 to 60 bytes, odd counts included. It should compare each count with the lines the writers actually produce, remembering that the I/O table has a header line. The headless tests should cover files cut to 20 and 16 bytes.